When the library file written from the store gets a new identity without being edited (a chmod, or a backup tool linking it), the next opening compares it with the store and takes in "changes" that are not real. A value holding a character XML cannot carry, such as a control character, is written as U+FFFD, so the store's own value gets overwritten by the lossy copy. The store should treat its own file as unchanged. Separately, an export that cannot compare or take in the file right now keeps a copy aside on every retry. It should leave the file alone instead.

The take-in compares each text column of a track in the file with the store's value, both passed through `told`, and moves on only when they match. A playlist's name is compared directly with `ours->name`. That is right for values that survive the round trip. But the plist writer replaces malformed UTF-8, U+FFFE, U+FFFF and control characters other than tab, line feed and carriage return with U+FFFD. A file the store wrote itself then reads back with values that differ from the store's. As long as the file's identity matches the recorded export state this never matters. Once the identity changes for any reason other than an edit, the take-in runs and copies U+FFFD back over the original. That is silent data loss, and it reports a change to the library file that nobody made.

What needs fixing is the comparison, not the writing. XML 1.0 cannot hold those characters, so the file has to carry U+FFFD. The store's side of the comparison should be the value as the file would hold it. If the file's value equals that, the file has not changed this value and nothing is taken. If someone really did edit it, the value differs and is taken as before.

That mapping must be exactly what the writer does, or the two will drift apart. So I want it in one public function in the plist code, `asWrittenInPlist`, which the escaping routine also uses. Today `appendEscaped` calls `xmlCharacters` and then replaces control characters inline in its default case. I will move both steps into the new function and have `appendEscaped` iterate over its output, escaping '&', '<' and the others and writing '\r' as a character reference as it does now. Tab and line feed then fall to the default case and come out as themselves, as they do today. On the store side, a small helper `asExported` applies this mapping and then `told`, leaving an absent value absent. It replaces `told` on our side of the track comparison. The playlist name is compared against `asWrittenInPlist(ours->name)`. The other playlist entries still go through `entriesOf` unchanged. Whether text inside them can hold such characters probably needs a look later.

The second problem is the retries. `takeInNewerLibraryFile` keeps a file aside whenever it cannot begin its write (other than for EACCES or EROFS, where it returns quietly) or fails to take the file in. That suits an opening, which happens once. An export retries, so a busy or full store would keep copy after copy aside. I will add a parameter saying what to do on failure. It defaults to keeping aside so openings behave as now, and the exporter passes leave-in-place. Both failure messages then come from one place. When a failure already produced an `aside`, that message still wins. I still need to check that the exporter really does not replace a file left this way, as the header comment promises.

The header comment at the top of the take-in file also needs updating. It should say that a file of the store's own mark with a changed identity, taken in whole, changes nothing, and explain why.

A test should save a track whose artist holds a tab and a bell character. It should check that the file holds U+FFFD where the bell was, chmod the file to change its identity, and reopen. Then it should check that the artist in the store is still the original and that nothing about the library file was reported on stderr.